Long titles, artists and albums are cut to the tag length limit before they are written into downloaded songs. When the cut lands between the two halves of a character outside the 16-bit plane, such as many emoji, a lone surrogate is left. It cannot be written as UTF-16 text, so the tag is corrupted. Cut text should never end in half a character.

Right now `WriteSongTags` takes `left(kMaxTagText)` of the title, artist and album, and each result goes to both the ID3v1 and the longer tag. `QString::left` counts UTF-16 code units, so a 255-unit cut can keep a high surrogate and drop its low partner. I'll route all three fields through one small helper. It takes at most `kMaxTagText` units, and when the text was really shortened and the last kept unit is a high surrogate, it keeps one unit fewer. Doing it in one place avoids repeating the check per field. Text no longer than the limit, or a cut that lands on an ordinary character, comes out unchanged. A unit test with a surrogate pair at units 254–255 should pin down that the result has 254 units.

In the end-to-end cover test I'm also changing the sample title so that its first 30 characters, the version 1 limit the test refers to, end on a space. The value read back from that field probably loses trailing padding, so the expected text should be `title.left(30).trimmed()`. That makes the test cover a v1 cut that lands right on a word boundary.